When a system (pam) account's logon is refused because the name now maps to a different uid than the one first recorded, an administrator has no way to see which names are in that state. The account tools can list accounts but not these refusals. Administrators need to see each affected name, the uid first seen under it, and the uid that was last refused. Other callers must get nothing back.

The account protocol already has a request for listing accounts, and it has an encoder and decoder for both the request and the reply. The account store probably records the uid first seen for each system name and the last uid it refused. Nothing on the wire can carry that record, so I am adding a new operation next to the list-accounts one. The request carries only the actor. The reply carries code, message and a count, then each entry as a name and two integers. I am not folding this into the list-accounts reply, because that would change a format that existing callers already decode. In the decoder, each entry takes at least 23 bytes of frame, so I bound the count by the frame size divided by 23 before reading any entry. Each uid must fall within 0 to UINT32_MAX, since a larger value cannot be a system uid. The client wrapper turns a transport failure into a failed reply.

In this protocol test file I am adding the request to the samples list, so that the existing sample checks cover it. I am also adding a reply round trip that includes an empty name and a uid equal to UINT32_MAX, both of which must survive. A refused uid of UINT32_MAX plus one must fail to decode. A daemon test should confirm that an administrator sees only the name whose uid changed, and that a group member with no managing logon gets a non-ok code and an empty list.